When a script keeps the main loop busy, closing the game does not work well. Clicking the window's close button, pressing Alt+F4 or posting a close message does nothing until the script gives the loop back. A quit signal can also wait longer than the stated margin, because the script watchdog charges a script less time than it really held the game on a loaded machine. A player who asks to quit while a script is stuck should get the game ended within the run limit, the same way a signal ends it, and without being asked to confirm first.

Right now the platform hears about a quit in only two places. One is `TakeQuitSignal` in `GetEvent`. The other is the window pump, which sees close requests as it takes events. Neither runs while a script is inside one step, so the script watchdog has nothing to ask. Also, the signal-save bound of `kLuaDefaultRunLimitMs + kQuitSignalMarginMs` only holds if the watchdog's idea of a step's length matches wall time, and on a busy machine it does not. I want the watchdog to ask the platform, once a script has held the loop for the limit on the steady clock, whether the player has asked to quit. If the answer is yes, the watchdog stops the script.

The hook given to `LuaSetQuitAsked` is probably a plain function, so I keep a file-level pointer to the platform. The constructor sets it next to `InstallQuitSignals`. The destructor clears it, and the Lua hook with it, only if it still points at this instance. The question must not consume anything. For signals I add a `QuitSignalCame` that reads the count without clearing it, so `GetEvent` still takes the signal later and logs it. For the window I add a `HasCloseRequest` that fetches new input into the queue and then only peeks. The SDL version pumps events and then peeks at SDL_QUIT, the window's close event, Alt+F4 key-downs and posted close messages. It returns false off the thread that made the window, because pumping belongs to that thread. The null window and the message queue check their own queued messages. A close request seen this way sets `mHeldCloseRequest`. Then `GetEvent`, both at the top and in its host-wait loop, answers with `kEventQuit` directly, so the usual "really quit?" question is skipped. An already-pending close request counts too.

Tests should post a close message to a null window and check two things: the query returns true, and the next event is a quit. With nothing queued the query should return false and the queue should be left as it was. After the platform is destroyed the hook should be unset. Alt+F4 should be detected in the message queue's check.